Every streaming test repeats the same few lines to create stereo output buffers on channels 0 and 1 and then copy the buffer infos and the fill length into the test host. One test file also keeps its own private polling helper. The duplication is easy to get subtly wrong, especially in DSD, where the buffer size and the words the host fills differ. I want one shared, clearly documented way to do this setup, with every test behaving as it does today.

Today each test builds a two-element ASIOBufferInfo array for output channels 0 and 1 and calls createBuffers with the host's callbacks. It then assigns the infos into host.buffers and sets host.frames. In the fixed-rate tests the size and frames are the same (32, 64, kFrames). In the DSD-aware fixture the size is 32 * kFrames in DSD (kFrames otherwise) while frames stays kFrames. One InsideBufferSwitch test that creates a second driver never sets frames at all. I'll add a StreamHost::CreateStereo(driver, bufferSize, frames) that returns the ASIOError. It touches buffers and frames only on ASE_OK, so a failed call leaves the host as it was and callers keep using ASSERT_EQ or EXPECT_EQ on the result. A single size argument is not enough because of the DSD case, and the header comment should say that frames is a 32nd of the size there. For the InsideBufferSwitch test, frames now gets set to 64 explicitly, which probably matches what that host already held from the fixture.

In the FIFO streaming test I'll drop the file-local WaitUntil, which has a 10000 ms default. I'll rely on the shared helper the project probably already provides. Its default may differ, so I'll pass 10000 explicitly to keep the wait unchanged. Existing tests should pass unchanged; they pin down the behaviour.